When a device registration check gets no answer from the server, the device page quietly asks again without telling the user anything. The user should be told once, with the internet connection message, while the page keeps retrying. Otherwise nothing appears to be happening.

Today the "13 then the retry" row in tabSets_data runs "check:fault drive wait" with the drive plugged in. It expects DRIVE_HERE and a count of 2, but no boxes at all. So a check that fails without an answer leads to a silent retry. The user sees nothing and cannot tell a server or network problem from a device that is slow to appear. I want one box, titled "Internet connection". It should give the failed-to-connect text and say that WendoAgent keeps trying and shows the device once the server answers. The page logic probably needs to raise this box once when the fault arrives, before it retries.

The expected count stays at 2, so the second try still happens and the box does not replace the retry. The row where the device is unplugged before the retry still expects no box. I have to check that the box only comes up while a device is present, or at least that it does not come up in that case. The test should pin the exact title and text, and that the box appears once rather than on every failed try.